xAPI statements from a SCORM 2004 session have no way to tell which SCORM attempt they belong to. A new attempt looks the same as the previous one. Course IRIs also clash when a store holds more than one course with the same identifier. Statements should carry a stable attempt id that survives a resume and is renewed for each new attempt. Each course in a store should get a distinct IRI. The session should also know the item's values as found at launch, so statuses reported earlier are not credited to it again.

In the 2004 player's proceed path, a new attempt creates a fresh Runtime and writes its values to items[id]. Later, when LRS capture applies, it builds a SessionContext holding the learner, registration, course IRI from package_.identifier and the item. Nothing in that context marks the attempt. Every statement for an item therefore looks alike across attempts. Because the IRI ignores the course's place in its store, two courses that share an identifier also share an IRI. My plan is to store the attempt id among the runtime's own values under xapi::kAttemptIdKey, so that a resumed attempt carries it forward. When a new attempt starts for a SCO with LRS on and that key is empty, I generate one with NewUuid, before items[id] is written so the id persists. When the session context is built, I read the id back with runtime_->own and pass options_.place to CourseIri. I also set context.atLaunch from runtime_->toStore().

This keeps the id inside the stored values rather than in separate bookkeeping, which follows the approach in the 1.2 launch path. One edge case is worth checking: a resumed attempt whose stored values predate the key. It probably ends up with an empty attempt and no grouping entry. Tests should confirm that the grouping carries the item IRI with "?attemptId=", that a later place produces ";2", and that resuming keeps the same id.